When a font is installed as part of a run, the old resource files in the fonts folder that get cleared away are not recorded. Undoing the run cannot bring them back. They should be restored on undo without being treated as fonts in the font table.

Today `InstallFont` reaches the point where the system's font table counts as changed and then calls `RemoveOldResource` on `oldResource` and `resource`. The run transaction never hears about those two paths, so a rollback leaves them in whatever state the install left them. `RunTransaction::changeFont` already does the file half of what I need. It lazily opens the fonts-folder `RollbackJournal` and then either keeps an existing file aside or notes a new one. But it always appends an "F" line as well, and on undo that line makes the font table entry get taken out or added again. That is wrong for resource files, which are not fonts.

I'll give `changeFont` a flag that defaults to true, so existing callers keep their behaviour. When the flag is false, only the "F" line is skipped. The keep/noteNewFile step still runs, with an empty `Written`. In `InstallFont`, when there is a run, I note both paths before removing anything, and I report and return if either noting fails. A test should check that undo restores a pre-existing resource file, and that no font-table action is recorded for it.